When the player silences the sounds with the M key, nothing at the table shows it. Someone who comes back to the game, or who muted by accident, cannot tell why it has gone quiet. A visible marker should stand on the table for as long as the sounds are muted and disappear once sound is back. It must stay on screen and clear of the corner buttons beside it.

Pressing M already toggles the mute state in engine::Audio, and audio->muted() reports it, but the desk assist overlay draws nothing that follows that state. I want the assist scene to own a mute marker node that is hidden at start. It should become visible when mute goes on and hide again when mute goes off. It also needs a place to live: a corner of the table next to the last-round button. The marker should stay inside the 768-pixel-high screen and end on the left of that button, so it never covers it. Exactly how the marker learns about the toggle, either by hooking the key handling or by checking audio each frame, still needs a look at how the assist scene handles M today.

The test in the DeskAssistTest fixture should pin down several things. Audio starts unmuted and the marker starts hidden. One M press mutes the audio and shows the marker. Its bounding box has minX of at least 0, maxY of at most 768, and maxX no greater than the last-round button's minX. A second M press unmutes the audio and hides the marker. The test relies on mute not carrying over from other tests, so the fixture probably has to leave audio unmuted. The test also needs accessors for the marker and the last-round button on CDeskAssist.